Building the date formatting code with format-truncation checks enabled probably produces warnings in DATE_make_label and DATE_make_seq, because their snprintf calls can visibly cut their output. The build should be clean without changing what callers get: the same label text, and a twelve-digit sequence string with any year beyond four digits cut.

DATE_make_label formats into a 32-byte time buffer and then a 64-byte full buffer before copying at most kLabelSize - 1 characters into the caller's label. DATE_make_seq writes straight into the caller's seq with a size of 13, relying on snprintf to drop whatever lies past twelve digits. Both are meant to truncate, but the compiler cannot know that clamp_fields bounds the values. It has to assume a full-width int in every field, so it flags these calls. Silencing the warning with a pragma would hide real cases elsewhere. I would rather let each snprintf write into a buffer that fits its worst case, then cut explicitly where the truncation is intended.

For the label, I enlarge time to 96 and full to 192. The final copy already caps the result at kLabelSize - 1, so the visible label stays the same. For seq, I format into a 64-byte local buffer, which fits five full-width ints plus the terminator. I then copy exactly 12 bytes and terminate at index 12. The copy is only sound if the formatted text is always at least twelve characters. The minimum widths of 4, 2, 2, 2 and 2 guarantee that, even for negative fields. A test should check a normal date, which gives its twelve digits, and a five-digit year, which should be cut to twelve characters.